The test suite carries redundant cases. In the CDDB disc ID tests, the fixed known-disc checks and the frame-truncation check duplicate coverage that the randomized comparison against libdiscid already gives. I want the suite trimmed to the tests that add distinct value, so it stays lean and easy to maintain.

Right now the CddbDiscId tests have three cases. KnownDiscs checks two hard-coded TOCs against fixed hex IDs. FramesAreDroppedNotRounded checks that a TOC whose offsets are 74 frames past a second gives the same ID as one on the exact second. AgreesWithLibdiscidOnRandomTocs compares against libdiscid, through Debian's python3-libdiscid, on a few hundred TOCs drawn from a seeded mt19937. If our ID disagrees with libdiscid on those random inputs, that test catches it. So the two hand-written cases mostly repeat what the comparison already covers, with extra constants to maintain. I am dropping them and keeping only the libdiscid comparison.

Random TOCs may rarely land just under a second boundary, so the truncation edge is probably less well covered afterward. I accept that, because the comparison still checks the truncation rule on the same inputs. The same pass trims similar duplicate tests in other suites. I use no new helpers, and the MakeToc and ScratchDir using-declarations stay.